When a database is loaded from XML, each "p_record" element's text is collected and then handed to the record to parse again. The file should be read in one pass, with record events going straight to the record. The record's own readXML must still read the same element content the same way.

Today R_A_SimpleDB::loadXML registers only two codes: the whole "p_database:p_record" element and the root. process then builds a fresh R_A_SimpleDBRecord and calls readXML on the collected text. Each record's bytes therefore go through the parser twice, plus once more inside the proband. I want the database to route p_name, p_comment and proband events straight into a record it keeps open. To do that, the record exposes its process codes as kName, kComment and kProband. The database puts its own codes in the same order so they can pass through unchanged, and adds open and close markers for p_record. This is simpler than translating codes, and it avoids a second parser.

Edge cases: element events with no record open are ignored. A failure inside the record is remembered and reported when the record closes. After parsing, the pending record is reset even when parsing failed. The test should pin down that readXML on bare content ("<p_name>…</p_name><p_comment/><proband/>") still yields the name. That shows the content form stays valid.